Printing the cards when the program is short of memory crashes instead of failing cleanly. Qt's PDF writer crashes when it runs out of memory while it finishes a document, and fontconfig crashes when it is asked for a font under the same conditions. A user who prints many sheets, or prints on a loaded machine, loses the program with no explanation. Printing should either finish, or stop and let the program report that memory ran out, the same way as other out-of-memory failures. A crash partway through a print must not happen.

Right now paintCardPages keeps a QPainter on the stack. It begins it on the device, loops over the chosen sheets, calls newPage between them and paintSheet on each, and then calls end. A std::bad_alloc thrown while drawing unwinds through the painter's destructor, and that destructor ends the painter, which makes the PDF engine finish the document. Finishing is where the engine embeds fonts without checking every allocation, so a shortage there crashes. The same thing happens on the normal path when memory is tight just as the document closes. Separately, fontconfig may crash while paintSheet asks for a font.

I can't fix Qt or fontconfig, so I'll make sure neither of them meets a shortage. Before drawing starts, I allocate once a generous amount: room to end the document plus a fixed amount per sheet, scaled by order.size(). I free it at once. If memory is already short, this throws bad_alloc before any font lookup, and the caller reports it. Then I hold a separate reserve for ending and free it just before end runs. Ending then has room whether the drawing completed or stopped because memory ran out. Wrapping every Qt call in a check would not help here, because the crashes happen inside the libraries.

The painter moves to the heap so I control its lifetime. Every exit goes through one helper that frees the reserve and calls end: a failed newPage, a bad_alloc during drawing (rethrown afterwards), and the normal finish. If end itself throws bad_alloc, I release the unique_ptr without destroying the painter, since its destructor would try the same end again and crash. A small leak on that path is acceptable. The failure to begin still returns without calling end, though the up-front probe and the reserve for ending are both taken before it. The messages for an unknown page range, a failed start, a failed page and a failed finish stay as they are.

Elsewhere, the report of memory that ran out must not use memory heavily itself. The failure dialog should therefore avoid the icon theme, and the command-line path needs a terminate handler that prints the shortage without allocating. A test should limit the address space, probably with setrlimit, print to a PDF file, and check that the program reports the shortage instead of crashing. The test should also check that an existing file at that path survives a failed write.